Imported recipe lines that put a remark after the ingredient, such as "1 cup Milk, warm", are not recognised against the vocabulary today, so milk shows as unknown rather than as at home or missing. Such lines should be matched by their ingredient name.

Right now classify takes FridgeWord(line), lowercases it with LowerCp1252, and looks it up in m_first. If there is no hit, the line is Unrecognised. For a line like "1 cup Milk, warm" the word that gets looked up is probably the trailing remark, so the line goes unrecognised even though milk is in the vocabulary. I'd rather not change how FridgeWord reads lines, because lines that already match would then shift. Instead I add a fallback that only runs when the first lookup misses. It parses the line with ReadIngredient and tries read.name first, then read.word. A line whose word already matches never gets this second reading.

Edge cases: an empty read.name returns Unrecognised straight away, and a line where neither name nor word matches stays Unrecognised. Whether a line is at home still comes from m_first's flag. The header comment on FridgeRecognizer has to describe this fallback. Tests should cover three things: the remark line is recognised as AtHome or Missing, a multi-word name matches through its last word, and a line whose last word is already an entry keeps that match even when its ingredient name is also an entry.